PastRunsFile counts a horse's past-runs file as absent whenever it cannot check the path, whether because of a permission error or an I/O error. The horse then quietly goes without its past runs. A file whose state is unknown should still be named and read, so that the read fails and reports the system's reason.

Today PastRunsFile works out the file name from the cell and then asks common::IsRegularFile whether app_path plus that name is a regular file. If the answer is no, it returns std::nullopt. IsRegularFile is a yes-or-no check, so a stat that fails for a reason other than absence looks the same as a missing file. That hides the real failure. Elsewhere in this pass the code is moving to CurrentEnv().Look, which returns a result that can fail and, when it succeeds, says what the path is. I will use that here. The file check now returns nullopt only when the look succeeds and the path is not a regular file. If the look fails, it returns the name, and the caller's read produces the error with its cause.

The edge case is the failed look, which now counts as "present". A test should fake an unreadable path and check that the name still comes back. Two other cases stay as they are: a folder or a missing path still yields nullopt.